Serialising numbers in tool replies is slower than it should be. Large scene listings are full of coordinates and angles, and many of them are whole numbers, yet each one goes through the full general-format conversion. Whole values should be written faster, and the text must stay exactly what printf's "%.<Precision>g" would produce, so replies do not change.

Today WriteGeneral sends every finite value through std::to_chars with chars_format::general into a char buffer, then copies the result into the FString. That path is correct, but it is heavy for values like 0, 90 or -180. I want a short path before it. If the value equals its std::trunc and its magnitude is below 10^Precision, "%g" prints exactly its decimal digits with no exponent and no point. So I can produce the digits with uint64 division, add a sign, reverse them in a small TCHAR buffer and append directly. The bound is 1e17 when Precision is 17 and 1e6 otherwise. That is only correct if callers pass 17 or 6, so I need to check the call sites.

There are several edge cases. Negative zero passes the test, and printf writes "-0", so I use std::signbit rather than a comparison with zero. NaN fails the trunc equality. Infinity fails the magnitude check. Values up to 1e17 fit easily in uint64, and at most 18 characters go into the 24-character buffer. Tests should compare the output with to_chars for 0, -0, 1, -1, 999999, 1000000, 99999999999999999, and near-integers such as 2.5. They should cover both precisions.